When the media tool is holding an image and the pointer passes over a point that already has an attached image, the held image is previewed on that existing image. Moving the pointer away does not undo it: the existing image keeps the held file instead of the one its author chose. Hovering should never change someone's figure, so the attached image must get its own file back once the pointer leaves, and no object should be added. A few other tool paths also lack tests: a redefinition onto a container member, trace by number then object, and macro creation with nothing saved.

In `run_media_tool`, when no new object is made, the pending media is saved only if `object == replaced`, which is the object found near the pointer. `apply_held_item` runs whenever `made || held`. The builder can also find an attached image, for example the image attached to the point under the pointer. In that case `object` is that image but not `replaced`. The held file is applied to it and nothing is saved first, so there is nothing to restore when the pointer moves on and the image keeps the held file.

I want the save to follow the same thing that triggers the overwrite. If the object already existed (`!made`) and the held item is about to be shown on it (`held`), save its media first. I could instead widen `replaced` to cover the attached image the builder found. But `replaced` probably means something specific elsewhere in the tool, and changing it risks side effects. Keying the save on `held` matches the apply condition directly and is smaller.

There is one edge where the old and new conditions differ. If `object == replaced` but nothing is held, the old code saved and the new code does not. Nothing is applied in that case, so there should be nothing to restore, but I still need to check whether `replaced` can be set without `held`. A made object is new, so there is no earlier media to keep and it stays excluded. I also need to make sure saving twice, or saving an object that is already pending, behaves well in `save_pending_media`.

The regression test sets up a point with an attached image of size 4 by 3 and file "author.png". It then switches to `MEDIA_TOOL` and hovers the point. The test should pin several things: the hint is "media_media_attached_to_x", the first candidate is that image, and its key is "held.png" during the preview. After the pointer moves to (-20, -20), the key is "author.png" again and the kept count is unchanged.

While I am in this file I am adding tests for untested paths. A redefinition onto a point inside a container is refused, so a tool-made point stands in and becomes the alias of `a`. A trace built by picking a number first and then hovering a circle reaches step 2, and the click adds exactly one trace object whose length reads 20. Selecting macro creation with nothing saved leaves the object count alone and the tool family at 0. The trace test needs the traces header for `is_trace_object` and `read_trace_length`.